Reading a large remote directory listing costs more than it should. Every line the server sends is copied into its own byte array, and the whole line is decoded to text before it is classified. Listings of huge directories should be read with less copying and decoding. Names split across read blocks, including multibyte Korean names in UTF-8 or code page 949, must still come out exactly right.

Today LineSplitter::feed returns a QList<QByteArray>, so each line of every chunk becomes a fresh allocation. Callers such as the host pane and the host search then decode each whole line with session.decodeText before classifying it. I want the splitter to hand out views instead. A line that lies wholly inside the incoming block can point straight into `data`. A line that began in an earlier block has to be assembled somewhere that outlives the call, so the splitter gets a `joined` buffer and those views stay valid only until the next feed. I am keeping feed as it is for existing users. decimalOrUnknown needs a QByteArrayView overload so sizes can be read from raw bytes without decoding first.

The risky edge is the block border. It can fall inside a line, or in the middle of a multibyte character. A test should feed UTF-8 and cp949 listings in every block size from 1 to the whole buffer. It should expect the same names, kinds and sizes as decoding the whole text at once, including a cp949 name that cannot be decoded and is kept escaped. The signature of readListing, the host pane's list() and the search's consumer all have to switch to views.